When several archives are queued and installed in one run, each archive ends with its own message box, and nothing at the end tells the player what happened across the whole run. That includes which archives installed, which failed, and which were never begun after a cancel. Also, when the player answers No to a step, the result is shown as an error, although the player chose it. The run should gather the outcome of every archive and show one closing overview when it is worth showing. A declined step should read as information, not as an error.

Right now InstallQueuedArchive takes only the archive path. It sets the title, runs InstallArchive, and ReportOutcome then shows either "Installation not complete." as an error, "Installation complete." as information, or the missing-libraries offer. The queue loop in InstallQueueNow counts notInstalled but keeps no record per archive. Archives skipped after a stop are deleted when they are temporary ones and counted, and that is all. Nothing outlasts a single archive, so no end-of-run overview can be built, and a player's No cannot be told apart from a real failure.

I will pass a RunSummary by reference into InstallQueuedArchive instead of giving it global state. The queue owns the summary for one run, and each call brackets its archive with BeginArchive and EndArchive. Before EndArchive, the call asks PlayerDeclined so that ReportOutcome can show the not-complete message as information rather than an error. The loop marks cancelled archives with NotBegun. After ClearFileNameList, it shows the summary text only when WorthShowing says so. I also clear the install record at the start of each archive. Otherwise a failure before classification could be attributed using the previous archive's record. The header comment needs updating to describe the new summary parameter and the information box for a declined step.

In this test file, the fixture has to become a class deriving from test::InstallTest that holds a RunSummary member, and every call passes it. The existing expectations should hold unchanged: the complete, not-a-package, with-warnings and long-path cases still get their information and error boxes, and the long title is still 255 characters ending in "d\\tail.zip". Later tests should probably cover the declined path producing an information box, and the summary text after several archives, including ones not begun.